When a 3D object is copied, the copy shares its source's model. Each mesh of that model can hold only one collision shape, one collision object and one key. So the source and its copies cannot each collide at their own positions. Setting up collision for one of them replaces the collision of the others. Deleting one, or switching its collision off, removes the collision from all of them. Each object that shares a model should collide on its own: at its own place and under its own owner number. It should also be deleted or switched off without affecting the others.

At present a MeshNode carries a single collision record: collisionOwner, collisionShape, collisionKey, the centre offset, and the polygon vertex and index copies. BuildMeshCollision begins by calling RemoveMeshCollision, which throws all of that away, and then builds one shape and one object keyed for the given owner. UpdateMeshCollisionTransform moves that single object to the current world matrix. With copies sharing a model, the last object to build collision takes the mesh over. Only one world matrix ever reaches the collision system. ModelCollisionOwner can report only one owner per mesh. That is the root of the problem: collision state is stored per mesh, but it belongs per object.

I'll give each mesh a vector of uses, one per owner. Each use records the owner, its key, its shape, the type and sizes, and its own centre offset. I could instead store collision on the 3D object outside the model, but keys, shapes and the polygon buffers are already tied to the mesh. Keeping them here holds the change inside the models code and its header. BuildMeshCollision now removes only the given owner's use before adding the new one, so rebuilding one object never touches another. RemoveMeshCollision takes an owner, and kEveryCollisionOwner (0) stands for all of them. ReleaseMeshResources and RemoveModelMeshCollision pass that value. RemoveModelCollision and UpdateModelCollisionTransforms take an owner that defaults to it.

Copies with the same type and sizes should share one shape rather than build identical ones, so I look for a matching use first. Types 50 and up (51, 52, 99) are derived from the mesh's own vertices, so their a, b and c are zeroed before the comparison. Sizes passed to those types then cannot stop two copies from sharing. When a shape is shared, the use also copies the matching use's centre offset. Deleting a use always deletes its object and erases its key from g_keys. The shape is deleted only if no remaining use points at it. The polygon vertex and index arrays belong to the mesh and are freed only once no type-99 use remains. Building a type-99 shape reuses those arrays if they already exist. I iterate the uses backwards when dropping them, so erasing does not upset the index.

The old single-record fields are probably still read elsewhere. I keep them and mirror the first use into them after every build or removal, or clear them when no uses remain. The header comment should say so.

The transform update gets an owner too. The device walker gains a collisionOwner field and passes it down, so the engine can place each object's collision objects using that object's own world matrix. Each use adds its own centre offset, rotated by the matrix, to a copy of the world matrix. That way one use's offset is never applied to another. Calling the update with kEveryCollisionOwner still moves every use to the same matrix. Callers that want per-object placement will probably need to pass the owner, and the engine's collision pass still needs a look for that.

The test should make a cube, copy it twice, and put a neighbour touching the source and another touching a copy. Each of the pair should hit only its own neighbour. Every mesh should hold three uses whose keys map back to owners 1, 2 and 5, with the two like copies sharing a shape. Deleting either of the pair, or switching its collision off, should leave the other still colliding where it stands.